The benchmark report compares the `check` command, run as a whole process, only against an empty C++ program. That hides how much of its cost is the tool itself and how much is the requests it has to make. Add a row that measures `check` against a program making the same requests bare, so the tool's own overhead shows.

Right now wholeProcessRows times `check bench.echo` and `call bench.echo 1 i32 7` against the empty program, with 301 paired runs each, and holds them to ratios of "≤ 1.25" and "≤ 1.1". The empty program is only a floor for starting a process. It says nothing about the round trips `check` must make to the registry, so a high ratio cannot tell tool overhead apart from the requests themselves. I want a second baseline, `bare_check`, found through test::binPath at "../bench/bare_check". It takes `bench.echo` as its argument and probably issues the same requests with nothing else around them.

I will add this as a new row directly after the existing `check` row and reuse runPaired with the same 301 runs. Like the other rows, it reports -1 when the pair fails. I will leave the bound column empty for now, because there is no agreed limit yet. A separate bench target has to build bare_check, and that still needs a look.